Particle renderers should handle depth properly, and nothing checks today that they do. By default a particle renderer should not write to the depth buffer. When asked, it should write depth. It should also be able to turn off depth testing so its particles draw over geometry rendered earlier, even when that geometry is nearer. These settings decide whether effects are hidden or layered correctly, so the tests should check what actually ends up in the depth buffer and on screen in real GL output.

The particle tests use FlatManager, which draws each particle as a flat square of half-size 0.5 facing +Z. It colours the square red or green by the parity of the particle's ID. Each test places particles, renders a frame, and samples the centre pixel. Depth has not been covered so far. I want one test showing that a particle leaves the depth buffer alone by default and writes into it after `renderer->SetZWrite(true)`. I also want one showing that turning off the depth test on a renderer lets its particles show through what an earlier renderer drew.

The depth-write test is simple. I place one particle at z = 0, render, and read the centre depth with glReadPixels as GL_DEPTH_COMPONENT. It should equal 1.0, which is probably the cleared value. After enabling z-write and rendering again, it should be below 1.0. An exact equality with 1.0 is reasonable because no geometry should have touched that pixel. This relies on the fixture clearing depth on every Frame, which I still need to confirm.

The show-through test needs two renderers and two managers. The first draws a near red particle at 0.3 with z-write on. A second renderer is created after it, probably so that it draws later, and it draws a far green particle at -1.0. My reading is that +Z is nearer the camera in this fixture, but that still needs a check. The two colours have to be told apart, and particle IDs probably start from the same value in each manager, so both particles would come out the same colour. So I give FlatManager an integer `colorOffset` that is added to the ID before the parity test. It defaults to 0, so existing tests keep their colours, and the second manager sets it to 1.

Blending matters here too. The earlier additive test shows colours summing to white, so both renderers and both managers are set to bmTransparency. The particles draw with alpha 1, so the later draw should simply replace the earlier one. With the depth test on, the centre should be red because the far green particle fails the test. After `later->SetZTest(false)` it should be green. On the engine side, the renderer has to apply its depth-write and depth-test state around its own drawing. It probably also has to restore that state afterwards so the next renderer is not affected, and that needs a look.